Several generator-related source files each define their own file-local helpers and constants under the same names. There are three copies of a "scope panel" lookup that mean two different things, plus names like kRangeW, kRowStep, kCaption, kFileFilter and kMargin. Because of this the files cannot safely be compiled together as one translation unit, and a reader cannot tell which "scope panel" a call means. I want each name to be unique and to say what it is. I want one shared definition for each of the two lookups, with no change in behaviour for the range buttons, Stop Sweep, sweeps or sequences.

Right now the generator panel file sizes its range and shape buttons with anonymous-namespace constants kRangeW and kRowStep. Other files have their own kCaption, kFileFilter, kMargin, kFormWidth, kFormHeight and kGeneratorLeft. There are also three private ScopePanel helpers. One, like TForm1_fgen::ScopePanel, returns the first panel in generator::Panels whose ScopeWindow() is set, or falls back to Panels.front(), or returns nullptr. The other two just return Form1->GeneratorControls, or nullptr when Form1 is null. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, which is probably what a combined build needs, the names collide. For ScopePanel it is worse, because two meanings share one name.

I'm keeping the two meanings and giving each a distinct, public home. LeadingGeneratorPanel goes next to GeneratorPanel's destructor, since it walks generator::Panels. It keeps the exact loop and fallback, so a missing scope window still yields the first panel and an empty list still yields nullptr. ScopeGeneratorPanel goes beside TForm1::CreateGeneratorControls, since it reads Form1->GeneratorControls. It stays strictly nullptr without the scope window, so PressGeneratorRange still falls through to Form1_fgen->RangeClick. I declare both in the panel header with comments that state the difference. I don't merge them into one function, because the fallback matters: the Bode sweep and the sequence steps must not drive some other window's panel. TForm1_fgen::ScopePanel stays as a member but now just forwards, so its callers don't change.

The constants only get file-specific prefixes: kGenRangeW, kGenRowStep, kSequenceCaption, kSequenceFileFilter, kRec* and kScopeGeneratorLeft. Their values stay the same, so layout and captions should not move. Other files may still hold clashing anonymous names; that needs a look. The test should check three things. A build that combines these sources compiles. LeadingGeneratorPanel picks the scope-window panel over earlier ones and falls back to the front panel. ScopeGeneratorPanel returns nullptr when Form1 is absent.